The window tests keep repeating the same small helpers: the cast to the application object, and a lookup of a named child widget that stops the test when the widget is missing. The copies have drifted apart in their signatures. The setup of the common test main, which keeps the user's folders out of reach, should also be shareable with tests that do not use the window. Several tests also need one common check: the paths a window shows during a run never expose a file's temporary name, and at least some of them show final names in the output.

Right now three window test files each define their own `engine()` that casts `QCoreApplication::instance()` to `FHexiv2Application`. Each also has its own `child` template. Two take `const char *` and one takes `QString`, all bound to `FHMainWindow`. The support file holds `runTestObject`, which dups stdout so the test log survives the program redirecting descriptor 1, and runs from a temporary directory. It also holds `quilmTestMain`, which points the XDG variables at a temporary home itself. I want the engine-level pieces available without the window application. So the support header includes `EngineTest.h`, and `quilmTestMain` calls `isolateUserFolders()` instead of setting the variables inline. I'll check that `runTestObject` and the isolation really live there, with the same behaviour as before.

The shared `quilmApp()` replaces the `engine()` copies. The shared `child` template takes any `const QObject &` and a `QString`. Call sites pass string literals, so I need to confirm that the implicit conversion builds under our flags. It keeps `qFatal`, because a missing widget means the test itself is broken.

`checkShownPaths` reports any shown path that `isTemporaryName` flags. If there is none, it reports when no path starts with the native output path followed by "/00". It returns an empty string on success. Joining native separators with a literal slash may need a look on Windows. Tests should pin all three outcomes: a temporary name shown, no final name shown, and a clean list.